The test fixtures name their temporary directory member `FOlder`, and the main-window fixture names its form list `FOrms`. Both read like a stray capital letter. The project's field prefix is `F` followed by the word, so the intended names are plainly `FFolder` and `FForms`. The misspelling has been copied into every test that builds a path under the temp folder, and it makes the tests harder to read and search. I want the member spelled correctly throughout the test suite. No test should change its behaviour.

The IniFls fixture creates a unique directory with mkdtemp in SetUp and stores it in a member called `FOlder`. It then derives `FPath` from it as `korvalen.ini` inside, and TearDown removes the whole tree. Individual tests build further paths from `FOlder`: a missing subfolder for the create-error test, a symlink target, a `sub` directory. They also count directory entries in it to check that no temporary file was left behind. The identifier works, but it is a misspelling of the `F` + `Folder` convention. It looks as though the shift key was held one letter too long.

Nothing is broken at runtime, so the need is purely readability and consistency. A reader who greps for `FFolder` misses these uses, and a reader who meets `FOlder` stops to wonder whether it means something other than "folder". The same fixture shape sits in the JustOne, JournalFile and MainWindow tests, each with its own `FOlder`. MainWindow also has `FOrms` for its vector of `TMainForm`. Fixing only one file would leave the suite inconsistent, so I rename in all of them together.

I considered pulling the temp-directory setup into a shared base fixture, since the SetUp/TearDown pattern repeats in each file. That is a larger structural change, though, and the prefixes passed to mkdtemp and the extra members differ per fixture. A plain rename keeps the change mechanical and easy to review. Each fixture stays self-contained as it is now.

The rename has to reach every use, not just the declaration. That covers SetUp, TearDown, the `FPath` initialiser, and each test body that joins paths onto the folder. In the IniFls file this includes CreateReportsTheCause, AReadOnlyFileIsRefusedAndKeptAsItWas (both the directory count and the symlink path), AFileOfAnotherUserIsRefusedOrKeepsItsOwner (the chmod to 0777) and AFullDiskLeavesThePreviousFileWhole. It also includes WritesThroughASymbolicLinkKeepingTheLink. In MainWindow, `FForms` must change in NewForm's push_back and back() and in TearDown's clear(). I also need to check that no test outside these fixtures refers to the old names.

One edge case is shadowing or collision. I need to make sure no fixture already has a member or local named `FFolder` or `FForms`, or a rename could silently bind to the wrong thing. Because the old name disappears entirely, any missed reference fails to compile rather than misbehaving. That makes the compiler a reliable check for completeness. String contents and comments do not mention the member, so nothing textual needs touching.

No new test is needed. The existing tests already pin the behaviour: the directory-entry counts, the "Path not found" message, the symlink handling, and the main window's program folder and InitialDir comparisons. They should all pass unchanged after the rename. The success criterion is a clean build and an identical pass set.